The command-line edit tool cannot close small gaps in a template's outlines when it colours cells. Clicking inside a cell whose line has a break of a pixel or two floods into the neighbouring cell, so the result does not match what a user gets from the desktop application's gap-closing setting. I want `edit` to take a gap size, from 0 to the same maximum the application allows, that applies to the clicks that follow it. It should be changeable partway through a run and default to no gap closing. Values out of range should be rejected with a clear message before any work is done.

Today each `--click` in the edit command's `Apply` calls `model.ToggleRegionAt(x, y)`, and the model floods the mask with a plain `CMaskFloodFill`. A cell whose outline has a two-pixel break therefore leaks into its neighbour. The first click selects the joined shape, and a second click on the other side hits that same region and deselects it. The model now takes an `nGap` argument that defaults to 0, and it routes positive gaps through its `CGapClosingFill` member. So the CLI only has to pass a size along.

I'm making `--gap N` an action in the ordered action list instead of a global option. Users can then switch sizes between clicks, for example `--gap 2 --click … --gap 0 --click …`, which matches how the actions already run in order. `ArgumentCount` gets an entry with one value. `CheckSyntax` requires a whole number from 0 to `CGapClosingFill::kMaxGap` inclusive, using the message "--gap takes a size from 0 to %1", so the bound comes from the fill class and isn't duplicated. Because syntax is checked before the model loads, a bad value stops the run early like other syntax errors. I'm not pushing the size into the model as state. Keeping it in the command keeps the model's interface a per-click argument, which is what the other callers already use.

To carry the current size, `Apply` takes an `int& nGap`. `RunEditCommand` holds it, starting at 0, so clicks without a preceding `--gap` behave exactly as before. The `--gap` branch only assigns the value; the range is already guaranteed by the syntax check. Zero is valid and explicitly means no gap closing, which the model treats as the plain flood fill.

Tests should use a template with two cells separated by a line that has a two-pixel break, with clicks on both sides. With no gap size, the first cell leaks and the second click deselects it, leaving one region. With `--gap 2` there are two regions. `--gap 2 --gap 0` goes back to one, showing that later actions override earlier ones. The error cases should check that 17 is rejected with the full message text, since the maximum is 16, and that -1 is rejected too. The usage text probably also needs a line for the new action, and I still need to check that.